When a horse's run file in UMAGOTOTHISWEEKN exists but holds no run, because all its runs were called off, the computation treats it like a missing file. It keeps the old expanded-runs file, logs the horse, and the end text reports a horse that could not be expanded. The stale file then stays in UMAGOTOEXTHISWEEKN, and the user is warned about a normal situation.

Wanted:
- An empty run file gives an empty expanded file, with nothing logged or reported.
- A missing run file keeps the old file and is reported.
- A run file holding only a partial run is reported as damaged, and its old file is kept.

Today the computation has one outcome for two different situations. It passes over a horse whose run file is missing and a horse whose run file is empty in the same way. The existing expanded file stays as it is (the test checks 2603 bytes of 'x'), the horse counts in horsesPassedOver, and the end text reads "計算終了（展開できなかった馬 1 頭。ERRORLOG.txtを確認して下さい。）". The log says either "its run file is missing" or "its run file holds no run". The test treats these two as the same case and only flips a flag.

The cause is that "no run" is judged by what was read, not by why nothing was read. An empty file that exists is a real, complete answer: the horse has no run to expand. Every listed horse's expanded file should be rewritten from its runs, so this horse's file should be rewritten too, as empty. Keeping the old bytes leaves runs that no longer exist. A missing file is different, because we know nothing, so keeping the previous output and telling the user is right.

There is a third situation the current split hides. The file has bytes but no whole run, for example the first 300 bytes of a single run record. That is not "no runs"; it is damage. I want it to go through the same record check the other readers use, log "300 bytes after record 0", and count as a skipped broken record. The horse is also passed over, so its old file is kept. The end text should then name both counts: "計算終了（展開できなかった馬 1 頭、読み飛ばした壊れたレコード 1 件。ERRORLOG.txtを確認して下さい。）". The FixPreviousDay and weekly batch tests move the same way, telling "missing", "holds nothing" and "bytes after record 0 are not a whole record" apart. Keeping the wording aligned across the batches is worth checking when I touch the computation's reader.

One option is to keep returning "no runs" for both empty and missing and have the caller stat the file afterwards. I prefer that the reader itself reports which of the three it found: missing, read whole, or cut. That avoids a second filesystem check racing the read, and the damaged case can't collapse into "empty". The empty case must not write to ERRORLOG.txt at all, and ERRORLOG.txt may then not exist. The test therefore reads the log only if it is there and expects it empty when nothing should be logged.

I'll turn the test into a table of three cases. Each case gives the run file (nullopt meaning removed), the expected expanded file, the expected end text, and a log substring.
- Missing keeps the 'x' bytes and logs "2016100001: its run file is missing".
- Empty yields "" and plain "計算終了".
- Cut keeps the bytes and logs the byte count.

In every case the second horse must still get its 2 × 2603 bytes, and nothingToWorkOn stays false. The end text already carries the passed-over count, so I'll let it check that count per case rather than assert horsesPassedOver separately.